The main window's accessor for its command registry is called `actions()`. That name probably hides the `actions()` list every Qt widget already has, so a reader can't tell which one a call means, and the widget's own list can't be reached without extra qualification. This affects every test that reaches buttons, menus and toggles through the window, including the icon window, language menu, recent files and toolbar tests. The registry should be reachable under a name that matches what it holds: commands keyed by `Command` and `Menu`. Nothing about what the window does should change.

Right now each test that touches the main window's interface goes through `window->actions()`. The icon window tests call `action(Command::ShowIconWindow)` on it to check state, enabled flag and text, and to trigger the toggle. Other suites use the same object to get `popupButton`, `softButton`, `members`, `menu` and `recentEmptyAction`. So the object is not a list of QActions. It is a registry keyed by the `Command` and `Menu` enums that hands back actions, menus and buttons.

The trouble is the name. MainWindow is probably a QMainWindow, and QWidget already has a const `actions()` with no arguments that returns the widget's own action list. A member with the same signature hides it rather than overloading it. Within MainWindow and through a MainWindow pointer, `actions()` therefore means something other than what every Qt reader expects. That is confusing to read, and it gets in the way of any code that really wants the widget's action list.

I could keep the name and reach the base one by writing `QWidget::actions()`, or try a using-declaration. Neither works well. The two functions differ only in return type, so they cannot coexist as overloads, and the clash would remain for every reader. Renaming the accessor fixes the cause. I'll call it `commands()`, because the registry is keyed by `Command` and its calls read naturally that way, as in `commands().action(Command::ShowIconWindow)` or `commands().menu(Menu::RecentFiles)`. The registry's own methods keep their names, since they are not the source of confusion.

This is a pure rename. In the icon window tests, every assertion stays exactly as it is: checked by default, enabled, the text "Show Selected Icon In Separate &Window", and triggering turning `showSeparateWindow` off and back on. Closing the icon window by hand still unchecks the action, and closing while `MainWindowClosing` is set leaves it checked. Only the route to the action changes. I have to be careful not to alter the trigger order or the expectations while editing, because those sequences encode the toggle behaviour.

Beyond the accessor's declaration and definition in MainWindow, every caller has to move over. That includes the language menu tests, with `CheckedLanguageCount` and the long table of status tips and menu texts, the main window tests' `RecentEntries` helper and button checks, and the toolbar tests' TearDown and layout table. Production code inside MainWindow that uses the old accessor probably needs the same edit. Any leftover call inside the class would now silently resolve to QWidget's list and probably fail to compile against the registry methods, so I'll grep for the old accessor name across the project rather than trust the compiler alone.

For testing, the existing suites already pin down the behaviour that matters. If they all pass unchanged apart from the accessor name, the rename kept the toggle, the checked states, the button enable states and the menu texts intact. I see no need for a new test. The point is that the observable behaviour does not move.